In the printer editor dialog, pressing Enter in the address field does the wrong thing once a printer has been detected. The user means it to add the printer with Save, but it starts a second detection instead. Keyboard users should be able to type an address, press Enter to detect it, then press Enter again to add it.

PrinterEditor wires Detect to begin() and Save to submit(). After detection, Save becomes enabled and it is the dialog's default button. The problem is that Enter in the address still ends up detecting again rather than saving. My fix is to handle returnPressed on hostEdit and click detectButton only while saveButton is disabled. Once Save is enabled, the handler does nothing and Enter falls through to the default button. I prefer this to changing which button is the default, because that would tangle with the enabled state. Gating on the save button's state also ties the behaviour directly to the condition the user sees.

A test should type an address and detect once. It should then wait for Save to be enabled, press Return in the address field and wait for the saved signal. Finally it should check that printers.detect was requested exactly once, with printers.addDetected answering the add.